When a second interrupt kills a run at once, korvane only says how to fetch the left-behind files by hand over ssh. It should first tell the user how to rejoin the run with `korvane --attach`. The ssh fetch should stay as the fallback for anyone without korvane.

Today the "Killed the program on the GPU host at once" message ends with "; fetch them with: ssh ". The out-of-reach path in the long-run tests ends the same way. Now that a recorded run can be rejoined, the leave-behind message should point to that first. The message should read "; rejoin it with: korvane --attach kv_" followed by the run's name. The ssh hint moves to a separate "Without korvane, fetch them with: ssh " sentence, so the manual route is still there.

I'll leave the ssh text in place and add the attach hint ahead of it, so nobody is stranded without the tool. The message code probably lives in one shared leave-to-the-host helper, but I still need to check that. In this test I'll pin the exact prefix up to "kv_", host, port and run directory included. I'll assert the "Without korvane" sentence on its own, since its position relative to the prefix isn't fixed here. The existing "[6/6]" absence check and the wait for host processes to die stay as they are.